The UI language is threaded through the app as a bare boolean "chinese" flag, and in places as process-wide globals. That flag shows up in the navigation bar, the help window, the tone choices and the startup tests. It reads poorly at call sites (what does `true` mean?), it cannot grow past two languages, and the globals make state hard to test. The language should be passed as an explicit, named value, with behaviour kept the same for English and Chinese.

Right now NavigationBar takes `bool chinese` in its constructor and keeps it in `chinese_`. The static `itemTexts(bool)` returns the three Chinese tree labels when the flag is true and the English ones otherwise. `onItemChosen` looks up the clicked item's text in `itemTexts(chinese_)` to find its index, so the list that builds the tree and the list that decodes clicks have to stay identical. The trouble is the bare bool: callers pass `true` or `false` with no meaning attached. Elsewhere the same choice lives in globals like `g_bChinese`, which the help window still reads directly.

I'll switch the parameter and the member to the `Language` enum from model/Language.h. Both `itemTexts` and the constructor will take it, and `itemTexts(language)` will compare against `Language::Chinese` and fall back to English for anything else. That fallback is the edge case worth keeping in mind if more values are added later. I'll use the same enum rather than some local flag so that HelpWindow, `toneChoices` and the app context all agree. The header needs the include, and every constructor call site needs updating. That means the main window's creation of the bar, which I still need to check, along with the startup test, which should map its `chinese` column to the enum. The test should pin down that the caption equals the company and that the second child item matches `itemTexts` for the chosen language.